When the supervised program exits while orphaned children are being reaped, its exit status can be lost: the run then reports the wrong status or may never finish. This is probably why the QEMU status test hangs under ctest. The program's real exit status must always be reported.

Right now each turn of the loop in Runner::go checks fds[1].revents. If it is set, it waits on pid_ and clears running. Then it reaps every other child with waitpid(-1, nullptr, WNOHANG), because orphans come to init. The gap is this: if the program ends after poll returns, that reaping loop collects pid_ too and drops its status. The later waitpid on pid_ then fails, its status never arrives, and the run can report something wrong or stall.

I'll reap everything with WNOHANG first, keeping the status when the pid is pid_ and noting that it ended. I only block on pid_ if fds[1] is readable and it was not already reaped. running becomes false when either happened. That keeps the reaping of orphans and removes the race.

The re-enabled QEMU test should pin this down. It leaves a background sleep behind and exits 7, and it must report status 7 without hanging. Slow hosts are helped by running QEMU with a lower nice value.